The two write steps, unauthorised and authorised, open with the same start: they clear MESSAGE, make sure the application's files are open, and set MESSAGE to "ERROR" and stop when the files cannot be opened. Each carries its own copy of that start. The steps should share one definition, so a fix to the start reaches both and they cannot drift apart. Behaviour stays the same.

Right now unauthWrite and authWrite each begin the same way. They set H.MESSAGE to an empty Var, call ensureFiles(H), and if that fails set H.MESSAGE to "ERROR" and return. Only after that do they go their own ways: unauthWrite looks at the open record, and authWrite clears H.E and checks the function. I'm moving the shared opening into one small helper that returns whether the step may go on. Each caller then becomes a single early return. The helper does exactly the same things in the same order: clear MESSAGE, try the files, set "ERROR" on failure. A boolean result fits better than the helper returning on the caller's behalf, because the callers still need to stop themselves. I'm keeping it next to the write steps, in this file. The other files are being tidied the same way, with shared routines replacing duplicated blocks.

The edge cases to keep exactly as they are: MESSAGE is cleared even when the files then fail, and in authWrite, H.E is not touched when the step stops early. A test should cover both write steps with ensureFiles failing and check that MESSAGE is "ERROR" and nothing further runs. It should also check the normal path, where MESSAGE is left empty going into the rest of each step.